The main window builds its menus, tool bar, alarm boxes and timers, but hardly any of it does anything yet. The USB auto-connect timer starts and ticks to no effect, the Bluetooth poll and progress timers are idle, the menu and tool-bar commands are inert, and typed alarm thresholds are never stored. Plugging in the instrument should connect it automatically and show the connect dialog with its progress. A Bluetooth transfer should show its progress too. The menus and unit selector should work. Closing the window must not store or open anything by accident.

Today the constructor creates trmAutoConnectUSB, tmrBlue and tmrBlueMsg, sets their intervals, installs the Bluetooth window hooks and starts the auto-connect timer, but it connects none of their timeouts to a handler. The Services struct only carries the Bluetooth port opener, EndSession and CloseDevice, so the window has no way to ask whether the instrument is on the USB, to open the connect dialog, to run its sequence, or to poll Bluetooth. The bodies exist to be written; what is missing is the wiring and the injectable pieces they call.

I extend the services with findDevice, openConnectDialog, doConnect, pollBluetooth and doBlue, and default them to MyUSB_Lib::FindDevice, frmConnect::Open, Bluetooth::PollReception and two small lambdas. The lambdas look up the live frmConnect through Forms::find and do nothing if there is none. Keeping these as services rather than calling frmConnect directly lets tests drive the timer bodies without a real device or dialog. The lookup-and-guard avoids holding a pointer to a dialog that unloads itself at the end of its sequence. Then I connect the three timers to trmAutoConnectUSB_Timer, tmrBlue_Timer and tmrBlueMsg_Timer, and wire the menus through a separate connectCommands.

MyUSB_Lib needs to pause auto-connect for some milliseconds and to refresh the status bar. So I register handlers with it. The pause stops the timer and arms a single-shot autoConnectResume_ that restarts trmAutoConnectUSB, which is simpler than tracking a deadline inside the timer body. In the destructor I clear those handlers only when this window is current(), so a second instance cannot tear out the live window's handlers. I also remove the event filter from every txtAlarm box first, because the boxes lose focus during teardown and the lost-focus path would otherwise store a threshold or open something. Load sets started_ at its end so the handlers can ignore events that arrive before start-up has finished.

Tests should pin down several things. A Bluetooth progress burst opens the connect dialog and the end of the burst closes it. A pause stops auto-connect and it resumes later. Destroying the window stores nothing. The handlers are released after the window is gone.